The draw-path sources are not formatted consistently. The continuation parameters of `draw_identity` are indented one column short of the opening parenthesis, and a stray extra blank line closes the file. This should match the project's formatter so reformatting leaves the file unchanged and real diffs stay readable.

In `draw_identity`, the wrapped second line of the signature (`int64_t c1, int64_t r0, int64_t r1`) sits one space left of where it should align under the first parameter after the opening parenthesis. The end of the file also has two blank lines before the closing `}  // namespace sim::graphics`. Neither affects behaviour. They just make the file disagree with the column layout used elsewhere. The declaration in the shared header, and `draw_resampled`, `draw_reduced` and `block_sums` in the sibling sources, have the same kind of misalignment and overlong lines, so I'm fixing all of them together rather than just this one.

I'm aligning the continuation one column further so it sits under the parameter list, and dropping the extra blank line. I'm not renaming or reordering anything, and the body (the `over_row_for` choice, `skip_mask`, the row loop) stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.